The automatic converter count ignores the memory limit of the control group the program runs in, such as a container, a Slurm job or a systemd unit. It plans only from the machine's total available memory. Under a 600 MB limit on a 24 GB machine it once started 8 converters, which the limit cannot hold. The automatic count should respect that limit. It should keep part of the limit free for the program itself and for anything else in the group. The core count should also reflect the CPUs and quota the process may actually use.

Today `ConverterAdmission::budget()` works only from `m_atStart.availableMemory` minus `DesktopReserve`, and returns nothing when that memory is unknown. `memoryAdmits` checks that budget and also checks that the memory available now, less the next book's estimate, stays at or above `DesktopReserve`. `MachineResources` carries only cores and available memory, so a cgroup limit never reaches admission. Inside a limited group, the machine-wide figure is far larger than what the group may use.

I'll add two fields to `MachineResources`: the room left under the group's memory limit, optional and empty when there is no limit, and the limit itself. `ResourcesOf` fills them from the readings. The budget becomes the smaller of the machine budget and the room under the limit less a reserve. When only the limit is known, the budget is that room alone. The desktop's fixed reserve is too large for a small limit, because 600 MB minus a gigabyte-scale reserve leaves nothing. So the reserve inside a limit is a tenth of the limit, capped at `DesktopReserve`. I'll add a `LimitReserveFor` declaration so tests and other callers share the same rule. `memoryAdmits` gains an optional `limitRoomNow` argument with a nullopt default. When given, it refuses another converter if the room now, less the next estimate, falls below that reserve. The default keeps existing callers compiling. The fitting helper passes nullopt, since its simulated state already subtracts from the budget.

Edge cases: a negative or zero limit must give a reserve of 0 and not a negative one, and a room smaller than the reserve must clamp the budget to 0. Tests should fake /proc and cgroup files under a temporary root and check the limit, room, cores and automatic count. One case is no limit. Another is a v2 `memory.max` of 600 MB, which should give 2 converters and not 8. A `memory.high` below `memory.max` should count as the limit. A test should also check that a CPU quota caps the cores and the idle measure. The benchmark should print the limits it sees.